In kor06, the reinforcement points' first check times come from the host's clock on the first frame and are compared against that clock in the same frame. When the clock value is tiny (non-normal), a save/load can lose or reject it. Loads should accept these values as given, however small.

The mission base class already reads per-mission declarations from the slots header: message ids, ranges and implications. It now also looks for DeclaredFloatsAsGiven, found by the block's type, and calls TakeFloatAsGiven on each listed slot. A load then accepts any finite number in those slots, including one too small for a normal float. The orla03, orla14 and orla11 headers declare their clock-derived times this way. kor06 has four reinforcement points whose first checks are set from the host's clock on the first frame. The clock can read very small early on, so these values can be subnormal and are probably not kept faithfully on load today.

I declare kFirstReinforcementCheck and its three Nth neighbours rather than making them KeptFloat. The comment on TakeDeclaredFloatsAsGiven says KeptFloat is for values the mission keeps as 0 when the host gives a tiny one. These checks are compared against the clock as they stand, so flushing them to zero would shift when they fire. The static_assert rejects any slot outside [0, kFloats), and kMaxFloatsAsGiven caps the count. Four entries must fit under that cap, which still needs a check. Nth(kFirstReinforcementCheck, 3) must also stay inside the block. A test should save with a subnormal first-check value, load it, and confirm it loads unchanged for all four points.